During a decode run every incoming log line is copied into the hidden log text box whenever events run and again when a run ends, so the run pays for a widget nobody is looking at. The log should keep its lines cheaply as they arrive and fill the box only when someone opens it, from a new "Decoder Log" entry on the File menu.

Right now `appendLog` gathers lines, and they are pushed into the `Text5` plain-text box on `letEventsRun` and on `setBusy(false)`. The test pins that: after the first line and an event pass the box already reads "first line\n". That means the document is updated repeatedly during long runs, and the benchmark even measures the log through the box's `blockCount()`. I want the lines to live in a plain store, `decoderLog()`, with a `lineCount()`, and the box to be filled only when `logBox()` is asked for. A File-menu action, `MnuDecoderLog`, captioned "Decoder Log" and placed between "Open SatNOGS CSV" and "Exit", gives users a way to open it. The menu tests and the benchmark counter need to follow.

The test should show that the box's document is still empty after appends, an event pass and a busy toggle. It should check that the store holds two lines and that `logBox()` then shows both, with CRLF turned into "\n". A later append must show up on the next `logBox()` call, and `clearLog` must leave it empty. I drop the undo-availability assertion because the box is probably filled from the store in one go now, not edited line by line.